In the score view, a piano-staff track draws a second, lower staff, but it is still given only one row. That lower staff lands on top of the next shown track, and the page height, the current-track band and the repeat signs all assume one staff per track. Also, when one shown track changes clef, the other rows, which share the same measure strip, do not leave room for it, so bar lines stop lining up. Every staff should get its own space and all rows should stay aligned.

Right now LayoutTrackMeasures passes only this track's entry in score.measureClefTable to the global layout. So the clef-change room in the shared strip depends on which track is being laid out. I will build one clef array that flips its value at every measure where this track or any shown track changes clef. The layout probably only compares each measure with the one before it, so toggling a single bit is enough to mark a change, and the flip keeps two changes in a row from cancelling out. I include the track itself even when it is hidden so that its own layout still makes room for its own clef changes.

For rows, I add RowOfTrack and CountRows. Each shown track counts two rows when its clef at measure 0 is 4, which I take to be the piano staff, and one row otherwise. RowOfTrack returns -1 for a track that is missing or hidden. Several other places need to use these: MarkCurrentTrackRow should use RowOfTrack instead of its own count, UpdatePageSize should use CountRows instead of CountShownTracks, and PaintScore's loop should step by the number of staves each track takes. When repeat bars reach up into the staff above, their dots must stay on the row's own staff. A test should pin that down by painting a repeat sign with and without extend and checking that the pixels below the top staff line are the same.